The test setup helper that adds a song before the program starts calls the file's create step and never checks what it returns. When creating the songs file fails, the test carries on with a confusing downstream failure. It should stop right there with a clear failure. One long assertion message also needs tidier formatting.

In addSongBeforeStart, Cantorix.create() runs as a bare statement, so its status is thrown away. The next line already wraps Cantorix.open() in ASSERT_TRUE(...ok()), so a failed create probably surfaces only as an open failure, or later as missing data, far from the real cause. The fix is to assert on create the same way open is asserted, with ASSERT_TRUE(Cantorix.create().ok()). The helper returns void, so ASSERT_TRUE fits. It aborts only the helper, though, so callers probably need to check for a fatal failure afterwards if they shouldn't go on.

The same pattern appears in the other test and benchmark code. There, ignored results from beginTransaction, add, put, remove and commit are being wrapped in asserts, or in bench::must on the benchmark side. That makes this one spot consistent with the rest. In the start-up-window test I am also reflowing the long ASSERT_TRUE(test::waitForWindow("Songs - 0 entries")) failure message onto separate lines. The behaviour of that test does not change. Nothing new needs pinning down: the existing tests should still pass when create succeeds.